Packages built on a Mac store file and folder names in decomposed Unicode, such as "e" followed by a combining acute accent. Descriptions usually spell the same names in composed form, such as "é". Today such a path is not found, so existence checks, size queries and copies fail on accented names. Either spelling should find the other, whatever the case, and a copy should land in the folder that is already there.

Path resolution looks up each component by its exact name first. Failing that, findCaseVariant scans the folder for an entry whose foldCase form equals the folded wanted name, and it takes the smallest such name so the result does not depend on directory order. Folding case leaves normalisation alone. "Café" written with U+00E9 and "Cafe" followed by U+0301 are different byte sequences, so they never compare equal and the lookup reports the item missing. I will replace the comparison key with nameMatchKey, built on utf8proc_map with STABLE, COMPOSE and CASEFOLD, which case-folds and then composes. That keeps one helper in the comparison rather than normalising in two places. foldCase should probably stay unchanged for its other callers. A name that is not valid UTF-8 makes utf8proc fail, and then the key is the raw name, so such names compare byte for byte. The exact match still comes first, so when both forms sit side by side each finds itself. Otherwise the lowest-sorting match wins, and the decomposed form sorts before the composed one. The resolvePath comment must describe the new rule.

At this level the test should cover directory and file existence across both forms, including an uppercase "CAFÉ", plus GetFileSize and CopyFile into a folder named the other way. It should also check that the copy lands in the existing decomposed folder and that no second folder appears. A catalog-level test should cover Hangul jamo versus syllables and confirm that look-alikes such as "Cafe" or "è" still do not match.